When the content-line parser unfolds a folded line, it turns the line break plus the first white-space character after it into a single space. Unfolding in RFC 6350 and RFC 5545 removes both entirely. Because our writers fold long values at any byte, every folded value is read back with a stray space in it. For example, "SUMMARY:ab", CRLF, " cd" comes back as "ab cd" instead of "abcd". Unfolding should follow the RFCs so that written values read back unchanged.

In ContentLineParserFeed, once a line break is followed by white space, foldSpace is set. The next byte then clears pendingNewline, drops any quoted-printable pending state, and calls PutChar with a space before it continues. So the break and the fold character are replaced by one space rather than being removed. RFC unfolding deletes the CRLF and exactly one following space or tab, so a writer that folds mid-word gets a space inserted into its value. The ICalReader test FoldedValuesComeBackUnchanged is disabled for exactly this reason. The fix is to stop emitting the space and keep the rest of the fold handling as it is.

Edge cases follow from removing exactly one white-space character. A fold with a tab also unfolds to nothing. A fold with two spaces keeps the second space as real content, so "ab", CRLF, two spaces, "cd" becomes "ab cd". A fold inside a quoted parameter value, such as CN="Do, CRLF, " e", now yields "Doe". The quoted-printable reset on fold stays in place.

The accepted-case table in the parser tests needs its expected outputs updated for the space fold, the tab fold, the two-space fold and the quoted-parameter fold. In the ICalReader tests I re-enable FoldedValuesComeBackUnchanged, which checks that "ab"/"cd" reads back as L"abcd". The event-view fixture folds LOCATION as "Room" then " 4". It should probably become a two-space continuation so that it still reads as "Room 4". Other fixtures elsewhere that relied on the inserted space probably need a similar look.